The keyword lookup's precomputed fast path can go wrong when a text's longest matching key is a prefix of other, longer keys. If the text sorts above some of those longer keys and below the rest, the real binary search visits different slots than the table assumes, so the result can differ from the plain search. The fast path should always give the same answer as the plain search for such texts too.

Today `BuildChains` records, for each slot q, one chain of the slots that are q or prefixes of q. It gets them by simulating a search that goes right at every slot up to q and left beyond it. That simulation is only right when the text sorts below q+1. But the keys that extend q follow it in the table. A text that starts with key q and then has a byte above an extension's next byte sorts above that extension, so the search also goes right there, and it can meet a different set of prefix slots. I want one run per possible split. For each e from 0 to the number of extensions, `BuildRun` simulates a search that goes right before slot q+1+e and left from there on. It only records slots no later than q that are prefixes of q, since none of the extensions can match. `runBase` and `runStart` index these runs, with a closing sentinel in `runStart`. `ExtensionsBelow` counts at lookup time how many extensions sort below the text. Because the extensions are sorted, that count is a leading run of them. Precomputing every split keeps the lookup table-driven rather than dropping to `Slow` whenever a text passes an extension.

When q has no extensions, there is exactly one run, built just as the old chain was. `minNext` still comes from slot q+1. `Resolve` and any other reader of `chainStart` need to move to the new run indexing, and I should check them. A test should use keys like "a", "ab", "ad" and texts "aa", "ac", "ae". It should also cover nested prefixes, and compare the fast path against a plain binary search over every split.